Range checking of settings lives only inside the command-line params tool. Other paths that write settings, such as preset application through the setting-argument handler, accept values the dialog could never store, or levels that lose the picture. Those paths should reject such values with the same clear messages: the field's readable range, or the fixed value the dialog always keeps.

Today the params tool keeps private helpers: Number, Bound, RangeText, InRange and a local Load template. Its level check reads FollowAnalysis, BlackLevel and WhiteLevel itself and complains when WhiteLevel is not above BlackLevel. ApplySettingArgs only parses a value with SetField. It never asks whether the stored value is in range, so a preset or argument list can carry an out-of-range value without any complaint. I'll move these into the shared tools library and declare them in this header. That gives InDialogRange, RangeText, NumberText, RangeProblem (which returns a message, empty when the value is fine) and LevelsProblem. Returning strings rather than printing lets each caller choose between the error and stderr. The tool keeps only its notes and the force handling.

RangeProblem has to skip fields without Info, such as a slot's used flag. It must also word fixed fields differently, since Min equals Max there. LevelsProblem ignores unused slots and records with FollowAnalysis set. Reals get a small tolerance at the bounds. ApplySettingArgs gains an optional levelsNamed array so the tool still knows which records named level fields. Tests should pin down three things: the RangeText output (0.354..2.828 for the lightness exponent), the fixed-field message, and rejection of WhiteLevel equal to BlackLevel in a used slot.